Line 3 of the control file carries two database flags, one for observations and one for orbits. Today the program ignores whatever values it reads there and always writes both as 1. A control file that turns one of the databases off therefore loses that setting as soon as it is loaded and saved again. The two flags should be read, kept with the job, and written back exactly as they were. A fresh job should still write both as 1.

At present readControlFile reads two numbers after the precise flag and throws them away, with a comment saying the summary writes both 1. intervalLine hardcodes the text "  1  1 " between the precise flag and the excluded count. So a round trip through the form turns any 0 into 1. The fix is to keep the values on the form and let intervalLine write them instead of the literal.

I'm giving mainmenu an int DatabaseFlags[2] defaulting to {1, 1}. ChooseDirectoryClick resets it to 1 alongside the other per-job fields, so picking a new directory behaves like a new job. readControlFile fills both entries with nearest(rdnumb(...)), the same way it handles the precise flag. intervalLine gains a std::array<int, 2> parameter, defaulted to {1, 1} in the header, so callers that don't care keep today's output. The layout has to match the old literal exactly: each flag right-aligned in setw(3), then one blank before the excluded count. With the default, that produces "  1  1 " just as before. I pass an array by value rather than a pointer so the default can sit in the declaration and the count is fixed. The header comment needs updating too.

Tests should pin down three things. With default flags, intervalLine gives the same line as before. A line read with flags 0 and 1 writes back 0 and 1 in the same columns. The excluded satellites after the flags still parse correctly.